Form fields that ask for a number reject amounts typed the Brazilian way. Entering "1.234,56" shows "Este valor deve ser numérico. Por favor, corrija este dado." even though it is a normal value for our users. The scheduling code already knows what a valid Brazilian number looks like, but general form validation uses a different and looser idea of "numeric". I want number fields everywhere to accept Brazilian-formatted numbers, reject other formats consistently, and have the scheduling screen and the forms agree on the rule.

Today `forms::validationMessage` treats `Validation::Number` as valid if `store::Value::fromDisplay` parses the text as an Integer. Failing that, it swaps every comma for a dot and tries `toDouble`. For "1.234,56" that produces "1.234.56", which fails both checks, so the invalid-number message comes back. The same fallback lets "12.34" through, a dot-decimal form the scheduling check deliberately rejects. That gives two conflicting notions of "numeric" in the project.

The rule already exists as `isBrazilianNumber` in the scheduling field checks. It is a regex that allows an optional minus, digits grouped in threes by dots or ungrouped, an optional comma decimal part, and surrounding spaces. Rather than patch the replace-and-parse trick, I'll move that function into the forms validation unit and have the Number case call it. The scheduling screen then includes the forms header instead of its own checks for this. A copy in each place would drift. The other choice, having forms depend on scheduling, puts the dependency the wrong way round. The field_checks header probably needs trimming so it no longer declares the moved function. Other callers of `isBrazilianNumber` or `isValidTime` still need a look.

The behaviour change is deliberate. "12.34", "1,234.56" and "R$ 100" will now be refused where some passed before. Blank input still returns no message because of the trimmed-empty early return. The tests should call the forms namespace. The Time test should go through `validationMessage`, with an empty string counted as fine and the exact "Hora inválida…" text checked for bad times. A new test should check that "1.234,56" passes the Number validation and that "mil" gets the exact numeric message.